The lane-layout benchmark carries its own private helpers for measuring memory: heap in use via mallinfo2, and resident and peak resident memory read from /proc/self/status, with a reset through /proc/self/clear_refs. Other benchmarks need the same measurements. These helpers should live in one shared place so that every benchmark reports memory the same way instead of keeping its own copy.

Right now the benchmark file defines heapInUse, which adds uordblks and hblkhd from mallinfo2 so that large mmapped blocks are counted. It also defines residentKilobytes, which scans /proc/self/status for a field such as VmHWM or VmRSS and parses the number after the colon, and resetPeakResident, which writes "5" to /proc/self/clear_refs. These helpers are general and have nothing to do with lanes, so they belong in a shared header, MemoryUse.h, next to SyntheticHistory.h. I move them there rather than copying them into the next benchmark, because copies would drift, for example if one copy stops counting hblkhd.

Once they are moved, the file no longer needs <fstream> itself. minorFaults and heapBytes stay here because they are specific to this file. The call sites keep the same names, so the new header has to declare heapInUse, residentKilobytes and resetPeakResident with the same signatures and behaviour. That includes returning 0 when the field is missing, and probably marking them inline if they are defined in the header. I still need to check whether any other benchmark already has its own copy that should switch over. To check the move, the benchmarks should build and report the same counters as before.